Summary files in the ideas cache folder can come from the cloud service or from another device, yet we parse them as if we had written them ourselves. A summary nested deeply enough can overflow the JSON parser's stack and take the app down while deleting or duplicating an idea. Reading a summary should never crash the app. A summary that cannot be read sensibly should be treated like one that is missing or unparseable, so that deleting and duplicating still carry on.

TDController reads cache summaries in three places. DeleteIdea reads "WebApiIdeaState" to decide whether the idea counts as saved. DuplicateIdea reads the source summary's "UUID" to tell whether the source is the open document, and it reads the copy's summary to pick up the copy's UUID. All three call juce::JSON::parse straight on loadFileAsString(). That parser recurses on nesting, so a summary full of opening brackets can exhaust the stack before anything returns. The pending-list reader is getting a check on its text before it calls JSON::fromString, and these summaries need the same protection.

I'll add a small ReadSummaryFile helper in the anonymous namespace. It runs the text through ParseUntrustedJson and returns a void var when that does not report Ok. One helper keeps the three call sites identical, so they can't drift apart. Returning void fits the existing code: every caller already handles a var that is not an object. In DeleteIdea that means state 0, so the idea counts as saved, the same as for a corrupt file today. In the open-document check, sourceIsOpen stays false. For the copy, getProperty on a void var yields the empty default, so copyUuid is null and the block is skipped. Because each call site keeps its existing fallback, I don't need to touch any of its logic.

Tests should write a deeply nested summary next to an idea and check three things. DeleteIdea completes and treats the idea as saved. DuplicateIdea does not take the source for the open document. The copy path ignores the unreadable copy summary. A normal summary must still give back its UUID and state unchanged.